The benchmarks report only wall-clock times. That makes it hard to tell whether an operation such as the "Todos" criterion load, the book import or the search-list load is slow because it makes too many round trips to the database. Each measured operation should also report how many round trips it makes, next to the number of rows or articles it handles. A per-row pattern should then be plain to see, whatever the network latency.

Right now this benchmark times three operations with a QElapsedTimer and ms(t). The first is v.AgregaPorCriterio(todos) for the criterion. The second is v.dxBarButton3Click() for the book import. The third is store.CargaListaArticulos(mArts, kRol) for the search list. Then main returns 0 if bien holds and 1 otherwise. Nothing records how many server round trips each one costs. The other benchmarks are getting the same treatment through a counting scope, bench::CuentaViajes, labelled per operation, and a bench::viajes or bench::resumen report at the end of main. So I want the same here.

For the first two operations I put a block around just the call. That way the count closes before ms(t) and the recordCount checks run, and those checks don't get counted. In mideLista the timed code is already inside a lambda that returns ms(t). Declaring the counter right before CargaListaArticulos scopes it to the rest of that lambda. It covers the call and the ms(t) computation, neither of which should touch the database. The lambda runs repeatedly in the rounds, so the counter probably accumulates across rounds and locations. Whether viajes then shows a per-operation figure needs a look at the helper. The report in main passes kCriterio, kLibro and kLista as the expected row counts, and it comes after the last mideLista call, so every location has been measured by then. A check should confirm that each label's count doesn't scale with its row count.